Several server integration test suites each carry their own copy of the same setup. That setup reads the directory CTest hands over through TOVARIX_FB_SERVER_DIR, loads the password and database-folder files from it, checks that neither is empty, and picks up TOVARIX_BIN. Each suite also has its own small file-reading helper. I want this setup written once and shared by every server test, so the suites stay consistent and new ones don't copy it again.

ServerTest currently derives from ::testing::Test. Its SetUp reads TOVARIX_FB_SERVER_DIR and asserts that it is set, since only CTest starts the server. It then reads password and dbdir through a local readFile that trims the text and returns an empty string on failure, asserts both are non-empty, and takes bin from TOVARIX_BIN. The reconnect test and the stock-server test repeat nearly the same code. The stock one even shadows password and dbDir as locals. I'll move that into a shared base, test::ServerFixture, which holds password, dbDir and bin, along with a shared test::readTextFile. ServerTest then just inherits from it and keeps runProgram, which uses bin.

ServerTest has no extra setup, so it needs no SetUp override at all. The stock suite does its own work after the base setup, so it must call ServerFixture::SetUp() and return if HasFatalFailure(). An ASSERT inside a base SetUp does not abort the derived one. The reconnect test's procField switches to readTextFile, so that helper has to keep the trim-and-empty-on-error behaviour. Behaviour is unchanged, so the existing tests are the check. They should still fail loudly outside CTest, and still pass when run through it.